The clipboard tests repeat the same name-generator lambda in every INSTANTIATE_TEST_SUITE_P. Each also carries its own private copies of document loading and reading, plus a temp-folder class, that the core tests already provide. Share them so the suites stay consistent and shorter.

Every parameterised suite in the clipboard tests ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That includes the medium-format cases in this file. The shared clipboard header also defines its own `ByteVector`, `Document`, `Load` and a `TempFolder` that duplicate helpers the core test fixture probably already offers. I include `core_fixture.h` from the shared header and drop the local copies. Callers switch to `LoadBytes` and `DocumentBytes`, and the exchange fixture's `Load` calls `NewDocument` itself before loading. The folder class goes, and file creation becomes a free `WriteFile` helper that takes a path from `folder.File(...)`.

For the naming I add a small `CaseName` functor in the shared header. It has a templated `operator()` over `TestParamInfo<Param>` that returns `param.name`. A functor object works anywhere a lambda did, and one definition keeps the rule in one place. The only requirement is that each case struct keeps a `name` member convertible to `std::string`, which all the current cases do. The tests should still build with the same case names, e.g. "WaveWhole" and "EmptyMetafile", and the same outcomes.